Scrolling capture does nothing: starting it neither marks the region being captured nor gives the user any way to stop or finish. The panel layer can only draw full backgrounds, images or capsules and cannot hold text or buttons. So there is no on-screen frame around the region and no small control strip with a status line, Cancel and Done. We want a scrolling capture to show a thin coloured outline around the region that lets clicks and the wheel reach the content under it. Next to it should be a strip with changeable status text, a Cancel button and a default Done button that Return also triggers.

Today a panel description carries a frame, a background chosen from NoBackground, ClearBackground, ImageBackground and CapsuleBackground, an optional content view driven through ViewHooks, and some keyboard and level settings. Nothing lets a panel show a line of text or a clickable button. No background draws only an edge. Writing a ViewHooks view that paints text and hit-tests buttons by hand for the scroll controls would be heavy, and it would not give native buttons or default-button handling. So I am adding to the description instead. OutlineBackground holds a colour, a line width and a corner radius. The panel is shaped to the ring itself, so the inside is the real screen even without a compositor, and clicks there fall through to the content. Labels and buttons become vectors of plain structs, with frames in the panel's own top-left points.

Buttons carry a std::function action, and the action may drop the panel, for example Done finishing the session. That lifetime needs care. The description's contract already says it holds no program object longer than the panel, so the buttons have to be cleared after they are built. In the Qt side the actions probably live with the widget, and a copy runs, so destroying the panel mid-call stays sound. Label text changes while the panel is up, for the scroll status, so Panel gets set_label_text(index, text). It has a default no-op body, so other backends keep compiling, and an index the panel lacks does nothing. New includes for size_t, std::function and std::vector follow.

Tests should pin down several things. The outline panel's hit region excludes the interior. A width or height at most twice the line width leaves a filled shape rather than a broken ring. Return and Enter run only the default button and ignore auto-repeat. set_label_text with an out-of-range index is harmless. An action that drops its own panel does not crash.